Saved index files and copies made by `itlCopyFileSynced` get fixed permission bits that override the user's umask. Under umask 022, for example, an index file still ends up group-writable. They should take their mode less the umask, as every other file the library makes does, so a restrictive umask is respected.

Today `saveToIndexFile` opens the file through `ItlClStdioFile`, which makes it anew with 0666 under the umask. It then calls `fchmod` to 0660. `fchmod` sets the bits exactly, so the umask is discarded: group write appears even when the umask removes it. There is also a short span where the file carries the first, different bits. `itlCopyFileSynced` does the same thing with its `mode` argument after `voz_openAnew`. The cleaner fix is to give the mode at creation, where open(2) applies the umask itself. One alternative is to `fchmod` to `mode & ~umask`, but reading the umask means setting it, which is racy across threads. So I give the `ItlClStdioFile` constructor a creation-mode parameter, defaulting to 0666 so other callers keep their behaviour. I pass 0660 from the index save, and I drop both `fchmod` calls.

Dropping the calls also means a `fchmod` failure no longer fails the write. A file opened with "a" that already exists keeps its own bits, because only a made file takes `made`. The header comments on the constructor and on `itlCopyFileSynced` need updating too. A test should set umask 022 and expect mode 0640 on a saved index file. Under umask 007 it should expect 0660. The same kind of check should apply to a copy.